The Videohub server's address settings are read from wherever Qt's per-user INI default happens to land. On Unix the operator should be able to find and edit one predictable file, $XDG_CONFIG_HOME/Velmora/velmora.conf, falling back to ~/.config. On Windows the file stays where it is today.

Today VideohubServer::fromArguments builds its QSettings from the organisation "Velmora" and application "velmora" with IniFormat at UserScope, and lets Qt choose the path. On Unix that name is a Qt detail, probably with an .ini extension, and not the velmora.conf under the config home that an operator expects. Nobody can tell them the file's path without reading Qt's rules. I want one function in the desktop namespace, next to AppFolder, that returns the settings file's path. Callers then open it with QSettings(path, IniFormat).

On Windows I keep the exact old location by asking the same QSettings constructor for its fileName(), so existing %APPDATA% files still load. On Unix I build the path from QStandardPaths::GenericConfigLocation plus "/Velmora/velmora.conf". I use the generic location rather than AppConfigLocation because the app-specific one depends on how QCoreApplication's names are set. If writableLocation ever comes back empty, the path would be rooted at "/", which is worth a look. The declaration in the header documents both paths. A test should point XDG_CONFIG_HOME at a temporary directory and check that fromArguments picks up settings written to velmora.conf there.